The caps on a castle's provisions and garrison, which scale with castle size, and the per-general caps on foot soldiers and cavalry are defined privately inside the monthly event effects code. Any other part of the game that needs the same caps, such as domestic management or general handling, has to write them out again, and the copies can drift apart. I want each of these limits defined once, in the domestic/castle economy area where they belong, so every caller gets the same value. Event effects must behave exactly as they do today.

Right now the event effects code has two helpers in its anonymous namespace, HyourouLimit and ShubiheiLimit, plus two constants, kFootLimitSoldiers at 5000 and kCavalryLimitSoldiers at 2000. ChangeCastle uses the helpers to bound provisions and garrison when an event changes them, and again when an event changes castle level so the stored values fit under the new size. ChangeTroops divides the two soldier constants by HeiUnit(gs) to get per-general caps for foot soldiers and cavalry. The formulas are correct. The trouble is that they are private, so any other code that needs a castle's provision or garrison ceiling, or a general's troop ceiling, has to copy them.

These are really rules of the castle economy and of generals, not of events. So I am moving them to the castle economy unit, next to the other castle logic, as public functions: ShiroHyourouLimit, ShiroShubiheiLimit, BushouFootLimit and BushouCavalryLimit. The two soldier constants go into that unit's anonymous namespace, so the raw numbers stay private and only the HeiUnit-scaled caps are exposed. The event code then includes "game/domestic/castle_economy.h" and calls the shared functions. The declarations have to go in that header. I still need to check that the definitions land outside the unit's anonymous namespace, or they will not link from here.

I could have kept the event versions and had the economy code call them, or just made the existing helpers non-static in place. Both would leave castle-size rules owned by the events module, and other code would depend on events for something that has nothing to do with events. Putting the functions in the domestic unit and having events depend on it points the dependency the right way. The function names say which object they limit (Shiro or Bushou), so they stay clear once they are used outside this file.

The behaviour has to stay identical, so I am moving the formulas exactly as they are. ShiroHyourouLimit is kibo times nShiroHyourouMax, computed in 64 bits and floored at zero. ShiroShubiheiLimit divides nShiroHyourouMax by 10 first, as an integer, then multiplies by kibo and divides by HeiUnit. That order of integer division matters for rounding, so I must not rearrange it. The INT16_MAX and UINT32_MAX clamps stay in ChangeCastle because they depend on the storage width of the fields, not on the game rule. The troop caps are still plain int divisions by HeiUnit. Like the current code, none of these guard against HeiUnit being zero, so that assumption is unchanged.

In this file, the local constants and helpers are deleted so there is only one definition. kLevelScaleBound and the other constants stay where they are. It is probably worth searching the project for other hand-written copies of 5000/HeiUnit, 2000/HeiUnit or kibo times nShiroHyourouMax that could now call the shared functions. I will not change those here unless they match exactly.

Tests should pin down the shared functions directly. The hyourou limit should equal kibo times nShiroHyourouMax and be zero for a kibo of zero or less. The shubihei limit should use the integer-divided-by-10 value, checked with an nShiroHyourouMax that is not a multiple of 10. The foot and cavalry caps should equal 5000 and 2000 divided by HeiUnit for a couple of unit sizes. An event test should confirm that changing castle level, provisions or garrison, and changing troops, still clamps to the same values as before.